The vector helpers in this file, like the matrix, plane, track, effect and test code around them, do not follow the project's current formatting style. Trivial one-statement functions are spread over four lines, and long expressions wrap earlier than the agreed line width requires. The result is noisy, inconsistent code, and any run of the formatter produces unrelated churn in later changes. The whole file should match what the formatter now produces for the project's style. No behaviour should change: same functions, same signatures, same arithmetic.

Right now every helper in this file uses a full brace block, even when the body is a single return. That includes Vec2Length, Vec3Dot, Vec3LengthSq, Vec3Length, Vec3Lerp, Vec3Minimize, Vec3Maximize, Vec4Dot and Vec3Transform. The project's style now wants short functions placed on one line when they fit the wider column limit, and the neighbouring files are being reformatted the same way in the same pass. If I leave this file alone, the next person who runs the formatter on it gets a pile of whitespace edits mixed into their real change.

The cause is only a mismatch between how the code was laid out and what the formatter now emits. I could hand-edit the few obvious cases, but I'd rather run the formatter over the file and accept its output as it stands. Hand edits tend to drift from what the tool would produce, and then the file reformats again later. Running the tool also keeps this file consistent with the matrix, plane and spline files being reformatted alongside it.

A few functions have to stay as they are. Vec3Cross has a single return, but it does not fit within the line limit when joined with its signature, so it keeps its block. Vec3Minimize and Vec3Maximize are the tightest ones that still fit on one line. Vec2Normalize, Vec3Normalize, Vec4Transform and Vec3TransformCoord have more than one statement, so they keep their bodies as written. The includes of algorithm and cmath and the use of std::sqrt, std::min and std::max stay as they are. No signature, parameter name, return expression or evaluation order changes, so floating-point results come out identical and nothing outside the file needs adapting beyond the other reformatted sources.

The main thing to watch is that I change only whitespace and line breaks. A stray edit inside an expression would be easy to miss among dozens of collapsed lines. Reviewing the result with whitespace ignored should show no differences at all, and I'll do that check before anything else.

For verification, the existing math tests should pass unchanged, since behaviour is identical. That covers the vector, matrix inverse and determinant, plane dot and track picking tests. The stronger check is idempotence: running the formatter again on the updated file should produce no further changes. That is what shows the file now really matches the configured style rather than some near miss of it.